The generation engine depends on the game catalogue. It takes a whole GameInfo, names, panels and all, when all it needs are the draw parameters. The engine should take only the draw rules: how many numbers, the pool size and first value, and whether numbers must differ. Then the catalogue can live with the UI, and the engine can be tested without it.

Today Generator::run takes a const GameInfo& and uses only four of its fields. It builds the pool from poolSize and poolFirst, draws count labels, and branches on distinct. Because of that, the generator header forward-declares GameInfo and the source pulls in generation/catalogue.h, which ties the engine to the list of games. I'm splitting those four fields into a small struct, DrawRules, in its own header. GameInfo keeps it as a `draw` member, and the catalogue moves under ui/main. I prefer this to passing four loose ints because the callers already hold a game and can just pass game.draw. It also keeps poolLast() next to the fields it is computed from.

The header swaps the forward declaration and the signature, and the comment now says `rules` instead of `game`. The behaviour has to stay identical, including the distinct/non-distinct paths and the order random values are consumed. Callers in the UI tests and the benchmark switch to ->draw. The engine tests can't use Catalogue any more, so they need their own table of the five games' rules. That table should match the catalogue values exactly, so the seeded replay tests still pin the same outcomes.